The scripted prompts used in tests record each message box's caption, text, buttons and answer. They do not record which icon, button set or default button the code asked for. Tests such as the page settings dialog's need to check that a warning was raised as a warning with only an OK button, so the recorded prompt has to carry those flags.

Today TScriptedPrompts::MessageBox takes the Flags argument and uses it only to work out the button names through MessageBoxButtons(Flags). The TPromptRecord it builds holds kind, caption, text, buttons and answer, so the icon and default-button bits are lost. A test can tell Yes/No from OK, but it cannot tell a warning from a question. I plan to keep the raw flags on the record as an unsigned member that defaults to zero. Other prompt kinds, such as dialogs, then leave it at zero. Storing the raw flags is better than parsing out an icon name, because callers already compare against MB_ constants.

The record is built with brace initialisation, so the new field has to go last to keep existing initialisers valid. MessageBox passes Flags in that position. In the scripted-prompts test, the first prompt should show that MB_YESNO | MB_ICONWARNING comes through exactly. The page settings tests can then check MB_OK | MB_ICONWARNING on their recorded prompt.